The tests for the tarvex-gen command-line tool keep their own copy of process-running code and a hand-typed list of every module name except 2G. Other test suites carry similar private helpers. These copies drift apart, and a renamed module has to be fixed in several places. Some cases also overlap: print-source and print-header are checked separately against the same assembly, and two settings cases cover nearly the same ground. I want these tests to use the shared test helpers and to drop the duplicates. Every behaviour pinned today should stay pinned, with fewer and clearer cases.

Right now this suite defines a local Run struct and a runTool that starts TARVEX_GEN_PATH with QProcess. It waits up to 60000 ms and returns an exit code of -1 if the process does not finish normally. It keeps the raw stdout and stderr as byte arrays. Alongside it sit allNamesBut2G() and the literal kEverythingBut2G JSON string, which spell out the same twelve module names twice. The GUI and settings suites have their own child lookups and name-collecting loops too. So one change to the module set means editing several near-identical lists.

I'll send process launching through a shared workflow helper, so runTool becomes a thin wrapper that passes in the tool path. The module list will come from one shared function. That function feeds both the expectedTexts call and the CheckedModules array, which I'll build by joining the names and putting the empty-named entry first, as the old literal did. I prefer this to putting a single constant in this file, because the other suites need the same list. The sibling suites are already moving their helpers into testsupport, so a shared list is the natural next step.

The shared result type names its field status, not exitCode. It keeps out as bytes but gives err as a QString. That changes the assertions. Empty-stderr checks compare against QString(), and the rule-message comparison uses a QString literal. The QVERIFY2 messages use qPrintable(run.err) instead of constData(), and the mentions check can call contains on err directly. Stdout comparisons stay on QByteArray, including the empty-output checks for status 2 and 3. endsWith('\n'), count('\n') and startsWith("tarvex-gen") behave the same on a QString. I still need to check how the shared helper reports a timeout or abnormal exit. If it does not produce a status that fails the 0, 2 and 3 comparisons, a hang could pass silently.

Next I'll merge the overlapping cases. A single test will compute the expected ManagerTexts once and run print-source and print-header against it. It also covers both option spellings, "--settings FILE" and "--settings=FILE", and keeps the checks for no '\r', no extern "C" in C, and twelve Tarvex includes. The two settings cases also share most of their setup. One showed that file values are applied and that missing keys keep their defaults. The other showed the panels' limits: echo off turns echo cancellation off, and out-of-range sizes are clamped. I'll fold them into one file with BasicComms, echo off, a debug size of 4, and a prompt size of 9999999999. It also sets an in-range echo-cancellation size of 64, circular Tx off, and circular Rx at 512.

The merged test still needs to pin both halves. On the expected side I'll set the in-range values on the catalogue before computing the unclamped text. Then I'll apply the clamping and require the clamped text to differ from the unclamped one and to equal the tool's output. A check that "[512]" appears in the output shows that a plain value read from the file survives alongside the clamped ones. This takes the place of the old "[2048]" and "[1000000]" probes.

The other cases keep their meaning and only switch to the new result type. These are the Arduino layout for C++ against C, the status-3 rule messages on stderr, the usage errors with status 2 and a single-line message, and --help. No expected text changes. The assertions just read status and QString stderr where they used to read exitCode and raw bytes.